When I use "Start Sale Now" or "End Sale Now" in the sale list, I only learn two things. The run either succeeded, or I get a failure message. If some PLU prices were refused or the send to the scales failed, the run still happened, but the timer for that sale is not deleted. Later it runs the sale again. I am also never told which PLUs were refused, whether the send failed, or whether the changes are waiting for scales. I want the timer removed whenever the sale actually ran, and one notice that lists everything that went wrong.

Right now RunSelected picks `m_site.startSale` or `m_site.endSale`, calls it, and gets back a single MessageId. Only a zero result counts as a run. In that case it deletes the timer and shows an information message, or a warning message if the delete fails. Any nonzero result goes through ShowMessage alone. The cause of the problem is that one code mixes up "the sale did not run" (for example kMsgNoSuchSale) with "the sale ran, but with refused prices or a failed send". In the second case the prices have already changed, yet the timer stays and will repeat the run.

The run function in the site will become a single `runSale(name, start)` that returns an outcome. The outcome says whether the sale ran, the result code, the failure from the send, and the refused PLUs. The form will branch on `ran` rather than on a zero result. When the sale ran it deletes the timer as before. It asks `pricesWaiting` only when there was a send failure. Then it passes everything to a notice builder that sits in its own header. That keeps the wording, the icon and the message id testable without the form. The form then shows that notice through ShowFormattedMessage. When the sale did not run, it still calls ShowMessage(run.result). A missing runSale falls back to kMsgNoSuchSale, as before.

The site struct, RunSale and the test helpers all have to move to the outcome type. Tests should pin down a few cases. A run where every price is refused still counts as ran. A clean run gives a plain notice. A run with every fault at once names each fault, caps the refused PLU list with an "and N more" count, and says the timer was left.